A peer that sends a flood of chat lines makes the messages window grow without limit, and away-from-window notices fire for every line. The port mapping also stays open while we call out, when nothing is listening. The window should keep only recent messages, notices should not flood the player, and forwarding should follow whether we listen.

Right now TMainForm receives NotifyAway with only a TNotice, so the form cannot tell a chat line from an opponent move, a question or a game end. A burst of chat therefore gets the same treatment as a rare, important event. The messages memo has no block limit, so ten thousand peer lines all stay in it. ShowListening is not overridden either, so the form falls back to TSessionView's default, which ignores the flag. The port mapper is never told to stop forwarding while we are the caller.

I am adding a TNoticeKind argument to NotifyAway in TSessionView and in every view, including TRecordingView in the tests. The form then keeps a throttle member that probably rate-limits per kind. I declare it before session_, so it outlives the session during teardown, probably because the session can still notify while it is being destroyed. I am capping the memo at a public 2000-line constant so that tests can refer to it. I am also overriding ShowListening to pass the flag to portMapper_ when one exists.

The hostile-peer test should pin down that the window holds exactly the cap. The oldest surviving line should be 8001, and 9999 should sit at index cap minus two.